When the batch tool runs a point retrieval, the band, line, sample and value reach a script only as log text. Scripts using the JSON output must parse that text. The point's values should come through as structured fields, and real values should keep exactly the text the log prints.

RetrievePoint reads the value at the chosen band, line and sample through the reader. It then writes one log line built by pointLine from the layout, the coordinates, the value and port.state.LastValueIsReal. Nothing else leaves the function. The window port now has report hooks (reportInteger, reportReal, reportText) that the batch front end collects into JSON, and the area statistics already use them for min, max and nodata. The point retrieval needs the same treatment so scripts get consistent fields across operations.

I'll keep the log line as it is and report afterwards. The band goes out only when layout.Structure isn't BandStructure::None, matching the area statistics. Line and sample always go out. If LastValueIsReal, the value goes out as a real with FormatRealValue(value, BytesPerSample) as its text. Otherwise it goes out as an integer through roundToInt64. A test should check that band is absent for unbanded data and that the real value's text matches the logged text.